When the link to the server drops while a commit is being sent, the program cannot tell whether the server kept the work. Today it treats every such loss as "nothing was committed" and offers to store the files again. That can duplicate rows the server already committed. The program should be able to ask, once connected again, what became of that transaction. The answer should be whether it was committed, rolled back, is still waiting between the two commit phases, is still running, or cannot be told. Then the user can be told the truth, and anything left waiting can be settled.

Right now the transaction layer can only take over a transaction by number through reconnect(). That call sends the number to reconnect_transaction in 4 bytes when it fits in a qint32, and in 8 bytes otherwise. It then hands the status to check(), which throws on any failure. That works for a transaction known to be in limbo. But to learn what became of a commit whose answer was lost, I need the failure itself, not an exception. When the engine refuses to reconnect a transaction that is not in limbo, the refusal carries the information: isc_no_recon, followed by isc_tra_state with the number and the state, both as strings.

So I move the size-choosing call into a small helper in an anonymous namespace. The helper returns whether the engine accepted. reconnect() keeps using it and still calls check(). I add probe(), which takes the same preconditions as reconnect(): the right thread, no live handle, and a connection opened if needed. If the reconnect succeeds, the transaction was in limbo. It is now held, marked changed and prepared, ready for commit() or rollback(). Otherwise probe() walks the status vector, provided the first entry is isc_no_recon. Any other error still goes through check(), so a lost link or a bad number throws as before. probe() does not guess.

For the states, I compare the text against "committed", "rolled back" and "active". Anything else, or an isc_tra_state whose two arguments are not both strings, gives Unknown. The same holds when no isc_tra_state follows at all. Active covers a transaction that is really still running and one whose death the engine has not noticed yet. The caller has to treat Active as undecided. Reading the text is fragile against server localisation or wording changes. Still, the vector offers nothing more structured, and falling back to Unknown keeps a mismatch harmless.

The callers still need a look. The commit path has to record a ticket of what was sent, and a reckoning job has to use probe() through something like commitStateOf. After that, the window must decide what to report to the user. Tests should pin each fate against a live server: a committed number, a rolled-back number, a prepared one held in limbo that commits afterwards, and an active one. They should also check a number above the qint32 range, which takes the 8-byte path. A test should confirm that a non-limbo refusal does not throw, while a lost connection still does.